At 250 K with equal shares of water and CO2, at 300 or 1000 bar, the program takes the water to hold a far larger share of the liquid CO2 beside it than it really can, around 40 % instead of a few per cent. That depresses the freezing point too far, so ice Ih may not be reported. The result should be that ice deposits, whichever component is named first and on either side of equal shares, in PR, SRK1 and PRSV.

Today `PhaseRules::liquidSoluteShare` takes the solute's fugacity to be its partial pressure, P minus the solvent's vapour pressure, and divides it by the Henry constant, capped at `others`. For CO2 at 250 K that is below its critical temperature, and 300 bar lies far above its vapour pressure. Partial pressure then overstates its fugacity badly: a compressed liquid has roughly 27 bar. Water ends up holding about 40 % CO2, and the freezing point drops too far. Ice Ih, which melts near 270.3 and 263.7 K at these pressures (IAPWS R14-08), should clearly deposit.

I will only replace the partial pressure when it exceeds psat below the critical temperature. In that case the fugacity becomes psat times the vapour's fugacity coefficient at psat times a Poynting factor, with psat and the liquid volume from the ancillaries and the coefficient from the reference fluid. I also divide by a Krichevsky–Kasarnovsky lift that uses the solvent's molar volume, which keeps the share an upper bound. The test runs three models, both pressures, both orders and x of 0.4999, 0.5 and 0.5001, and checks for the "ice Ih deposits" message.